When the driver's elevated preparation step (started with -prepare_env) runs, it creates and grants the desktop user a RhVTLDriver.ini file in whatever folder the command line names, or else in its working folder. An ordinary user can choose those places before accepting the administrator prompt, so the elevated step can end up writing a file wherever it is told. The preparation should touch only the settings file beside the program and the Rhapsody files the driver edits. It should still exit with zero. The folder named on the command line and the working folder should get no file.

Right now, startup calls SettingsFolderToPrepare to decide where the settings file goes, and passes that folder into StartupHost::PrepareEnvironment. For -prepare_env with an operand, it uses the first operand. For an administrator's ordinary start, it uses the folder of the executable. Otherwise it uses the working folder. The existing DriverStart test checks exactly this. It runs -prepare_env with no argument and with a quoted folder that contains a blank, and expects an empty RhVTLDriver.ini to appear in the working folder or the named folder. So the choice of target comes from the command line and the current directory, which the person asking for elevation controls.

I want to remove that choice. PrepareEnvironment should take no folder and always work on RhVTLDriver.ini beside the program. That means SettingsFolderToPrepare goes away, and so does its folder argument through StartupHost and the real host. Keeping the operand and checking it against the program folder would still leave parsing and path comparisons (short names, links) in the path of an elevated write. A fixed location is simpler. The file-access code probably needs a way to create the missing file while it applies the grant, since the beside file may not exist yet. The test helpers on the other side already call ChangeFileAccessList with a create flag, and they expect a missing file to fail with ERROR_FILE_NOT_FOUND unless that flag is set.

The start test should now check the reverse of what it checked before. For both argument forms, the driver still exits with 0. No RhVTLDriver.ini appears in the named "with blank" folder or in the working folder. The file beside DriverExecutable() reads the same after the run as it did before. Comparing its contents this way keeps the test independent of whether the file existed already. Under Wine every start runs as an administrator and prepares first. So the DriverExit cases should also assert that nothing lands in the working folder, which covers the ordinary-start path as well.